The weather readers accept any number a service sends as the air pressure. A negative value, an astronomical one, a word that reads as 0, or a Yahoo answer in inches that comes out near 3 kPa is all handed on as a real reading, and that corrupts whatever uses it. A reading that is clearly impossible should be dropped. The log should say which value was rejected, what range was expected and which host sent it. Readings exactly at the edges of the plausible range must still be accepted.

Today each reader in WeatherAnswerReader (readOpenWeatherMap, readYahoo, readWorldWeatherOnline, readForecast) ends by returning whatever inKPa(numericValue(...)) produces. The only things that lead to nothing are structural: a missing object, a missing key, a value numericValue can't read (such as a boolean), or a unit Yahoo doesn't name. Any value that gets through the structure and that numericValue reads becomes a reading. So a sea_level of 1e300, a -5, or a pressure of "high" (which numericValue reads as 0) all turn into a PressureItem in LocatedWeatherService. Yahoo's "in" case is the clearest example: the code treats the figure as millibars whatever unit is named, so 29.9 becomes 2.99 kPa and goes out.

I want one range check that every reader goes through. The ranges differ by source. The current-conditions answers (OpenWeatherMap main, Yahoo atmosphere, WWO current_condition) report sea-level pressure. The forecast reads grnd_level, which can legitimately be far lower at a high station. I'll add two pairs of bounds on WeatherAnswerReader: sea level is 85–110 kPa, and the ground-level minimum is 30 kPa. I'll wrap the results in small helpers that call one shared `plausible` function. The bounds are inclusive, so 850 hPa and 1100 hPa still read as 85 and 110.

Silently returning nothing isn't enough, because "the host sent garbage" would look the same as "the answer had no pressure". Each reader therefore takes a QString *fault. It is set only when a value exists and falls outside the range, with a message like "Sea-level pressure 110.01 kPa is outside 85-110 kPa; not used". A pointer rather than a reference lets callers that don't care, like the fuzz helper expectFiniteOrNothing, pass nullptr, so the helper has to tolerate null. I considered two other places for the check. Putting it in LocatedWeatherService::request would lose the knowledge of which kind of pressure a reader returns. Clamping the value into range would invent a pressure, so I rejected that too. Returning a richer result type would work, but it changes more code than an extra out-parameter.

LocatedWeatherService's lambda has to capture the url. It passes a local fault to the reader, and when no reading comes back and fault is non-empty, it logs through platform::Log::line with the host appended. Structural failures keep fault empty and stay quiet, as they do now. The Reader function-pointer typedef in the test and wherever else it is declared has to gain the second parameter. The header declarations of the four readers need the same change, and any other caller of these readers probably needs a look.

There are a few edge cases. A nullopt that goes into a helper passes straight through untouched. The number in the message is formatted by QString::arg(double), so 1e300 hPa shows up as 1e+299 kPa, and the tests should match that text. The forecast's fallback of 0.0 for an entry with no pressure doesn't go through the helpers. It stays as it is and should be looked at on its own.

For tests, I'll keep the boundary values as ordinary answers: OWM sea_level 850 and pressure 1100, and forecast grnd_level 300. I'll switch the existing Yahoo success row to millibars, 1015.5 giving 101.55. A new implausiblePressures table then checks that each out-of-range case gives no reading and a fault starting with the expected text: astronomical, negative, a word, just above 1100, Yahoo in inches, and a WWO station too high for sea level.